A profile file containing a line with an absurd run time, such as a billion minutes, makes the main window freeze for good after opening. The time axis grows to match the file. Such a file should still open. Every view should redraw normally, and the user should be told that the profile runs past the longest time axis and is only shown up to that point.

When ReadProfileFile finishes reading, it widens settings.maxHScale to the run time whenever the run time exceeds it. It also widens maxVScale to the deepest depth plus 10. Neither has an upper bound. A line like "30\t999999999\t999999999\t78\t0" therefore sets the time axis to a billion minutes. Every graph then probably loops over that axis per minute or per tick, and the window hangs. The depth sum can also overflow an int32. I will clamp both axes, time to kLongestTimeAxis and depth to kDeepestDepthAxis, computing the depth sum as a long long. For each overrun I will send a ShowSysMsg so the truncation is not silent. I prefer this to rejecting the file, because a file that is merely long is still useful.

The GUI test should open such a file and trigger five views: profile, pressure relation, ascent speed, CNS, and N2+He. It should then resize the window and process events, which proves that redraws return. Finally it should check that maxHScale equals kLongestTimeAxis and that the 6000 min message appears in the window.